After a conversion run, the file list's Status cell shows only what each entry records about itself. The window also knows each file's receipt (sizes, samples, tags kept) and its backup, but none of this reaches the list. It should show as an icon and in the cell's tool tip, so a user can check a converted song at a glance.

Today the model's data answers the Status cell from the entry alone. The tool tip comes from StatusTipText with the plan, and while a file converts its work text takes over. The model has no way to learn what the window holds beyond the entry, such as the last run's report, so receipts and backups cannot appear. I don't want the model to depend on report or restore types, so I give it a single callback that the window sets. It takes the entry and a role and returns a QVariant, and an invalid value means nothing to add. The header needs <functional>, a TStatusNotes alias, a setter that moves the function in, and a notes_ member that starts empty.

In data, the decoration role on fcStatus returns whatever the callback gives. The tool tip appends the callback's text after a blank line, or alone when the base tip is empty. An unset callback leaves things as before. A test should pin down that an invalid note leaves the tip unchanged, that the two parts join with a blank line, and that no icon appears when no notes are set.